The benchmark plugin's hand-written infos answer from plain data structs named CallableSpec, PropertySpec, ClassSpec and NamespaceSpec. The comments and the benchmarks call these structs tables, for example "the plugin's tables, alive until the host is gone". The word "spec" misleads, because these structs are not specifications that get validated or compiled. They are fixed tables that the infos read from and that must outlive them. Please make the naming consistent so that the types, factory parameters, members and benchmark variables all say "table". Behaviour and benchmark results must not change.

Today the plugin header declares four aggregate structs: CallableSpec, PropertySpec, ClassSpec and NamespaceSpec. It also declares three exported factories, makeHandCallableInfo, makeHandClassInfo and makeHandNamespaceInfo, and each takes a pointer to one of those structs. In the implementation file, HandCallableInfo, HandPropertyInfo, HandClassInfo and HandNamespaceInfo each hold a const pointer member named spec_. They answer getName, getSignature, getDataType, populateClass and populatePackage by reading straight through that pointer. The header comment already says "Each answers from the table it is given, which must outlive it". The benchmarks also say "tables" in their comments while their variables are named specs. The vocabulary is split, and that is the whole problem. Nothing is broken at runtime.

I want one word everywhere. I am choosing "table" over keeping "spec" and fixing the comments instead. "Table" describes the lifetime contract more honestly: it is data owned elsewhere, held in a std::deque so the addresses stay stable, and only borrowed by the infos. I also considered a looser rename, such as changing only the struct names and leaving spec_ members and spec parameters in place. That would keep the mismatch alive one level down, so I am renaming the members to table_, the constructor and factory parameters to table, and the loop variable types in populateClass and populatePackage.

The work is mechanical, but it reaches several places. In the header I rename the four structs, the field types inside ClassTable (properties, methods) and NamespaceTable (functions, and inner as a vector of const NamespaceTable*), and the three factory signatures. In this file I update each Hand*Info class and the three factory definitions at the bottom. In the namespace-scale benchmark I update describeAndPublishByHand's deque parameter, the CallableTable brace-initialisation, the inner pointer wiring, and the deques in BM_NamespaceScale and BM_ResolveDepth5. In the class-scale benchmark I rename the deque, the per-class local that becomes table, and the constructor entry built from table.name. I should grep the project for any remaining "Spec" or "specs" in bench code, since other files may refer to these types as well.

There are a few edge cases to watch. The structs are aggregates, and the benchmarks brace-initialise them positionally, so I must not reorder or add fields during the rename. CallableTable keeps name, inputTypes, inputNames, outputTypes, outputNames and hasVarargin in that order. The factories carry BENCH_PLUGIN_API, so the exported symbol names change with the parameter types. Any prebuilt consumer of the plugin would need a rebuild, and that probably means only the benchmarks. Member and parameter names do not affect the ABI, but the type names do, through mangling.

Semantics stay the same. getSignature still lazily builds the signature once: inputs first, with the "Input_" prefix, then the varargin flag, then setSignatureOption(0), then outputs with the "Output_" prefix. populatePackage still registers functions with 0, 2 before inner namespaces, and populateClass still adds properties before methods. I am not touching addArguments or the generated-name behaviour for empty name vectors.

For verification, a clean build of the plugin and both benchmark binaries is the main check, because any leftover old name fails to compile. Beyond that, the existing benchmark paths already exercise every info type by hand. Resolving every function by dotted name, fetching signatures, and populating classes should give the same names, argument counts and varargin flags as before. If a test exists for the hand infos, it should pin down that a function with an empty inputNames vector gets generated "Input_" names and that hasVarargin sets varargin.